Several source and test files do not match the project's clang-format-style layout. Some lines run past the column limit, some break where the formatter would not, the main header is not included first, and continuation indents vary. Every file should come out exactly as the formatter produces it, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

In this test file, two statements don't match what the formatter would produce. The table of {count, first} pairs in the FirstCompactedOffset test sits on one line that runs past the limit. The BuildArchive call in LaysTheDataOutBackToBackInDirectoryOrder breaks inside the braced list instead of after the opening parenthesis. Neither affects behaviour: the pairs stay {0, 1}, {1, 1}, {62, 2}, {100, 2}, {126, 3} and {16000, 251}, and the archive entries and their order stay the same. The comment about a 24-character name still fits.

I run the formatter over the files rather than re-wrapping by hand. Hand edits would drift from the tool's choices, such as its column-aligned packing of the pairs table, and the next run would just churn them again. The same pass touches other files: a sort lambda joins onto one line, a long string concatenation re-wraps, a streamed message gets the standard continuation indent, and install.h moves to the top of its test. I should check that this include move leaves that header compiling on its own. No new test is needed. The existing tests must pass unchanged, and a fresh formatter run should report nothing left to change.